The pool test files each carry their own copies of the same helpers: a coroutine sleep, a bounded "eventually" poller, a small-pool options builder, and an inline compare-exchange loop that records the peak pool size. The copies have already drifted; one poller takes an async condition and the other a plain one, and one test hand-rolls its own polling loop. I want a single shared set of helpers that both test files use, so that fixes and timing bounds stay in one place.

In this file, sleep_for builds a steady_timer and awaits it. eventually awaits an async predicate up to 2000 times with a 10ms sleep between tries. PoolTest::small sets max_connections and a 5s acquire_timeout. The many-threads test tracks the largest pool size with a compare_exchange_weak loop written inline. The loops test file has near-identical copies, but its eventually calls a plain predicate, and its deadline test writes a separate 500-iteration loop around the async finished check. Nothing forces the copies to agree, so the bounds and semantics already differ.

I'll move these into a shared test header, pool_helpers.h, in the testing namespace: sleep_for, eventually, note_peak, and small_pool. Both files will pull them in with using declarations. I keep small() as a thin member forwarding to testing::small_pool so the call sites stay as they are. For eventually I pick the awaitable-predicate form, because this file already uses it and it's the only form that covers async checks like finished. The loops file then wraps its plain conditions in a small holds adapter, and its hand-written deadline loop becomes a plain eventually call. That gives the deadline probe the shared, larger bound in place of its own 500-try limit. This file needs no holds wrapper.

note_peak has to keep the existing behaviour. It loads the current maximum and retries compare_exchange_weak only while the new size is larger, so concurrent updates never lower it. The existing tests do not check this; the EXPECT_LE bound on most only limits it from above. Before relying on it, I still need to confirm the header compiles into both test targets.